The DWARF test sources do not follow the project's formatting style. Many lines run past the column limit, especially chained `Session::Add` calls, `AbbrevTable` initializers, long `ASSERT_EQ` calls and `snprintf` calls. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded inconsistently, and the namespace-closing comment uses a different spacing than the rest of the code.

The tests should be brought in line with the formatter's output and behave exactly as before. That way a formatting check over the tree comes back clean, and later changes to these tests stay small and easy to review.

These tests clearly do not match the formatter's output. In this file, `RootOnly` writes `if (Children) Body.U8(0);` on one line, and the frame tests build a `Session` with one chained `.Add(...).Add(...).Add(...)` expression that runs well past the limit. The abbreviation tables in `BadListTableHeadersAreReturnedNotReported` and `CyclesEndAtTheChainLimit` are wrapped by hand at arbitrary points. The loop in the type-chain test has `if (r != DW_DLV_OK) break;` inline. The comment after `UnitHeader(5, Bytes())` is padded with a long run of spaces. The file ends with `}  // namespace` using two spaces. The sibling test files have the same habits: inline loop bodies in `Ops`, `Open`, `LineTable` and `DirsFiles4`, over-long assertions, and misaligned member comments in `LocUnit`.

The need is purely mechanical. Nothing in the tests is wrong. The problem is that any future edit run through the formatter would drag unrelated reflows into the same change, which hides the real edit. The fix is to let the formatter own the layout across the whole set of DWARF test files at once, rather than fixing a few lines by hand.

I considered hand-tuning a few spots instead, or fencing awkward blocks with formatter-off markers. Hand-tuning would drift again on the next edit, and markers spread exceptions through the tests. I'd rather accept whatever the tool produces, even where it is less pretty. The clearest case is the `Expr` byte array in `OperandsAndTheirSigns`. Today it groups each opcode with its operands across three rows. Once it is too long to stay on one line, the formatter lays it out one element per line and that grouping is lost. Likewise, `AbbrevTable` entries that don't fit get split one field per line, with tag, children flag and attribute list each on their own line. That reads worse than the compact form, but it stays predictable, and I'd rather not special-case it.

A few edge cases need a check. The column of offset comments beside the `Body.Uleb(...)` lines in `CyclesEndAtTheChainLimit` should survive, because those comments line up as a block and the formatter should keep them aligned. In `SiblingPointersThatDoNotMoveForwardAreNotFollowed`, though, the padding in front of those comments does get reworked, and that is fine. The lone comment after the `UnitHeader(5, ...)` line has no neighbour to align with, so it collapses to a single space. The `LocUnit` member comments get re-padded to line up with the `Bases` comment. None of this touches a token that affects behaviour: no literal, offset, call argument or order of `Add` calls changes.

Beyond this file, the other DWARF test files need the same treatment in the same pass: the unit/abbrev/DIE tests, the location and range tests, and the line-table tests. That keeps the tree uniformly formatted. Production sources may need the same, but that still needs a look before I widen the scope.

There is no new behaviour to test. What matters is that the suite compiles and every existing test keeps its current outcome. Because the change touches only whitespace and line breaks, any difference in results would mean something was edited by accident. The other thing to confirm is that running the formatter in check mode over these files reports nothing afterwards.